The test for a kept-alive connection that the gateway closes does not exercise the scenario it is meant to cover. The close currently happens on the test server's terms, and the test waits for it before sending the next request. It never shows what happens when the gateway drops a kept connection on its own while the component is idle and nothing is pumping messages. I want the test to reproduce that timing faithfully. It should confirm that the next transaction goes through on a fresh connection. A request whose connection then closes unanswered must fail with error 155 and must not be retried, because the card may already have been charged.

The test works like this today. It enables KeepAlive, points the control at the fixture server through useGateway, and queues an answer that is marked thenClose. It then waits for the server to report one closed connection and queues the second answer. Finally it uses Answer::hangUp to make a third request die unanswered. The counts are checked afterwards: three requests, two connections, and two requests on the second connection. The weakness is that the high-level server decides when to close and how to hang up. The test also synchronises on its own bookkeeping. It never pins down a close that reaches the client while the component sits idle with no message loop running, and that is the case most likely to leave a stale socket that looks reusable.

I want a scripted TLS peer that I drive byte by byte. The first connection waits until it sees "AUTH_CAPTURE" and replies with a hand-built HTTP/1.1 200 carrying a correct Content-Length. It then pauses for 200 ms and closes. The second connection answers one request, reads the next one up to "AUTH_CAPTURE", and closes without answering. Because the answer bodies are built by hand, I wrap approvedAnswer in a small lambda that computes the length. The gateway URL now has to be https://localhost on the peer's port, so I set kGateway and kGatewayURL directly and stop using useGateway.

After the first authorization, the test only sleeps. It polls until connection 0 is finished, giving up after 2000 rounds of 10 ms, and then sleeps a further 100 ms. That way the close arrives with nothing pumping messages. The second authorization must succeed and report T1, which shows the control noticed the dead socket and reconnected instead of failing. The third call must return DISP_E_EXCEPTION with codeResult(155), the message "Connection closed before a response was received.", and approval false.

The no-resend guarantee now comes from the peer. The peer must finish its script, it must record exactly two connections, and it must report no errors. A retry would open a third connection or break the script, so either would show up. The error message is streamed only on failure, when front() is safe. The raw peer header has to be included, and the helper itself probably still needs to be checked to confirm it provides PeerScript, pause, connection(i).finished, waitFinished and errors().